When the wizard server opens its Qt window in a session without XDG_RUNTIME_DIR (root's sessions often lack it), Qt makes its own runtime folder and prints a warning on standard error. That noise reaches users and scripts reading stderr. The window should open quietly instead.

Today RunInQtWindow checks that a display opens and then builds the QApplication straight away. If XDG_RUNTIME_DIR is unset or empty, Qt picks a private folder itself and warns about it on stderr. The window still works, so the only symptom is the warning. I could filter Qt's messages, but that risks hiding real ones. It is cleaner to prepare the same kind of folder Qt would use before QApplication starts: /tmp/runtime- followed by the uid, mode 0700, and then export it. If the variable is already set and non-empty, I leave it alone. If mkdir fails and the path is not a directory owned by us (checked with lstat, so a symlink does not count), I back off and let Qt report what it finds. An existing folder that is ours gets chmod 0700.

The server test that opens the offscreen window should clear XDG_RUNTIME_DIR for that child. It should then check that the captured stderr.txt never mentions XDG_RUNTIME_DIR, while still checking that the window process maps libQt6Widgets.